The form code that reads the ion mass, energy, range and target-composition text fields repeats the same conversion expressions in several places. The rule for each kind of field is never written down in one spot. The mass field counts only if its whole text is a number. The other fields take the number their text begins with. With the rule spread over many copies, one event handler could quietly drift from the others. I want each rule stated once and documented, and every handler to read its field through it. What users see must not change.

Today the file repeats each conversion in full. `DBCbIon_Click`, `txtIonMass_Change` and `txtIonMass_KeyUp` each call `fenra::WholeTextNumber` on the mass field's text. `txtEnergy_KeyUp`, `txtRange_KeyUp` and `txtTComp_KeyUp` each pass `fenra::LeadingNumber` through `StoredSingle`. The two rules really differ. Mass takes the whole text as one number or gives nothing, which means 0, "no mass given". The other fields take a leading number. Yet nothing in the file says so, and a later edit to one handler could use the wrong parser or drop the `StoredSingle` rounding without anyone seeing.

I'll add two small helpers in the file's anonymous namespace, `MassIn` and `LeadingNumberIn`, each taking a `const QLineEdit*`. Each gets a short comment stating its rule. That namespace now closes right after `kEnterCharacter`, so I'll move its closing brace below the helpers and mark it. I prefer two named helpers over one generic helper with a mode flag. Each field kind then reads as what it is, and the mass-versus-other split stays visible where the handlers call them.

The behaviour must stay exactly the same. `MassIn` must not wrap its result in `StoredSingle`, because the current mass code doesn't. `LeadingNumberIn` must keep that wrap. `MassIn` returns float, so I still need to check what type `WholeTextNumber` returns, to be sure the helper adds no conversion the direct assignment to `IonMass` didn't already do. `StoredSingle` is used unqualified now, so it should resolve from inside the namespace too. `txtTComp[j]` must be a `QLineEdit*`, or something that converts to one, for the call to compile. The `ShowingDataSet` guards stay where they are. The early return and the `ElementCount` update in `txtTComp_KeyUp` also stay as they are.

A test should pin down the difference between the two rules. The same input, such as a number followed by letters, probably gives 0 in the mass field but the leading value in the energy, range or composition field. Empty text should give 0 for mass. The leading-number fields should keep their single-precision rounding. Picking an ion outside data-set display should still set `IonMass` from the element's default mass.